In the restaurant screen, the "المشتريات" (purchases) tab shows only the generic not-yet-available placeholder that several other tabs use. Purchases are the next module to ship, so that tab should open the real purchases screen. That way users can work with purchases from the restaurant section.

Right now the restaurant section builds its tabs from the kRsTabs table. Each entry pairs an Arabic title with a factory that takes the AppContext, the PageFrame and a QString. "لوحة التحكم", "المشتريات", "الوصفات" and "الجرد" all point at makeLaterTab. Only "المواد والموردون" and "المخزون" have real factories, makeMasterTab and makeInventoryTab. So the purchases tab is still the placeholder, even though the purchases widget now exists as RsPurchasesTab in screens/restaurant/purchases.

I'll follow the pattern the file already uses and add a small factory that ignores the frame and string arguments and returns a new RsPurchasesTab built from the context, the same way the master and inventory factories do. Then I'll swap it in for makeLaterTab on the purchases entry only. I won't reorder the table or rename titles, because tab positions and labels are probably what the router and tests rely on, and the other entries stay on makeLaterTab. The factory also needs the purchases header included. A test should probably check that selecting "المشتريات" yields an RsPurchasesTab and not the later placeholder.